The simulator's behaviour is tested only from inside the test process, so the shipped simulator program is never checked end to end. Nobody confirms that it serves on the link it is given, honours its options, runs a script to its end and removes the link afterwards, or that it refuses options it cannot use. Separately, nothing records what happens when the PC changes speed before telling the tester. I want both covered, so that the program people start by hand and the speed-change rule the accounting program depends on cannot drift unnoticed.

The SimulatorOnPty fixture starts the simulator object in-process, gives it a pty, and drives it through a SerialLink. SpeedMustMatchTheTesters already checks one thing: at a mismatched speed the tester does not answer, because no "~Kito-S0" comes back. What it leaves open is the order of a speed change. The tester only follows a speed command it has understood. If the PC sets 19200 first and then sends "godu1", the tester is still at 9600 and loses the command. I want a test that pins this down so the rule is written next to its correct counterpart.

For that test, I switch the link to 19200, note host_->BytesRead(), write "godu1\r\n", and wait until at least seven more bytes have been read. Seven is the length of that command, and this way I know the bytes reached the simulator and were dropped, not still in flight. Then Baud() must still be 9600. To prove the tester is unharmed, I set the link back to 9600, send "gotg", and expect the version line "~Kito-S0 Ver:2.1j\r\n". That also shows the failed command left no partial state behind.

The larger gap is the program itself. The option parsing, the symlinked link, the script runner and the clean-up at exit all live in its main path, and nothing exercises them. I would rather start the real executable with QProcess than call its pieces directly. The point is to check what a person gets when they run it. That needs the executable's path at compile time. I plan a KITO_SIM_PROGRAM definition, which the test build still has to provide, and the test target should probably depend on the simulator target so the program is built first.

The happy-path test uses a QTemporaryDir for the link and a script file. The script waits 1500, sends an Admin line with an escaped "\r\n", waits 300 and quits. I start the program with --link, --records 3, --serial 777 and --script. I have to wait until the link appears as a symlink before opening it, because the program creates it asynchronously. The client side uses a SettingsStore named "KitoSimProgram" with Ports/COM1 pointing at the link, the same way the real application finds its port. Sending "govi" must produce a reply starting with "#SerNr:777\r\n#Start\r\n#1#" and ending in "#Stop\r\n", which shows that the serial and record options took effect. The scripted "*Admin*" line must arrive afterwards. Then the process must stop by itself with exit code 0, and the link must no longer exist.

The refusal test runs the program once per bad argument set and expects exit code 2 each time. The sets are a rate of zero, a monitor list of three numbers, an unknown option, a script path that does not exist, and a password containing "*". The last one matters because "*" separates fields on the wire, as the Admin line shows. Each run gets a generous waitForFinished of 20000 ms so that a slow machine does not turn a refusal into a timeout failure.

These program tests need no fixture, so they go in their own namespace block after the fixture's tests. The file also needs QFile for writing the script and QProcess for starting the program. I will keep the waits based on conditions through WaitUntil rather than fixed sleeps. The only fixed times are inside the script, and there the gaps are deliberate: the wait lets the "govi" dialogue finish before the scripted line is sent.